The chunk listing should show in the same list box as the instrument folder list: read-only rows of uniform height, one selectable at a time, and no per-row item even for many thousand lines. It should also keep the shared line text rather than copying it. Each line should be one plain row decoded as UTF-8. The list box should also lose its special cases: keeping already drawn rows when a folder listing is unchanged, and skipping repaints on window activation. This keeps it one simple widget.

Today ListBox is a QListView over a Model that reads a Rows source, and it is built around the folder list. setSameRows swaps in rows without telling the view, then resets the selection and mouse state by hand. The viewportEvent override skips the repaint on WindowActivate and WindowDeactivate when the active and inactive palettes match. FuelleFileListe supports this by keeping the shown listing and comparing every row's text with showsTheSameRows before choosing setRows or setSameRows. To host the chunk listing, I want a setLines that takes conversion::TextLines by value. A small LineRows adapter in the source file keeps those lines and converts one with QString::fromUtf8 only when asked, never bold. setLines then just calls setRows. The widget should not rely on QListView defaults, so the constructor sets single selection, no edit triggers, no horizontal scroll bar, and a vertical one as needed.

I am dropping setSameRows, the Model's silent swap and the viewportEvent override rather than extending them to lines. They are special cases that bypass the model's normal reset. The comparison in FuelleFileListe walks every row on each refresh whose new listing shows the same rows. That caller goes back to a plain setRows, and the two tests for those paths go. A new test should pin down the line cases: no lines, ASCII, empty lines as rows, real UTF-8, invalid bytes becoming replacement characters, TextLines split from one text on "\r\n", and a line that holds a line feed.